The simulated Modbus bus in the tests cannot make a device refuse every request. It can only refuse writes or stay silent. Without that, we can't test that the device frame reports why a device fails when it answers every request with an exception, and clears the report once the device recovers.

The fake bus answers by function code. Request 66 gets a fixed reply and request 70 means the settings are stored. Writes (function codes 5, 6 and 16) can be refused while refuseWrites is nonzero, using the exception code in refusal. The bus can also be made silent. Nothing makes a device refuse reads. That leaves untested the path where monitoring fails with an exception and the frame should say "The device refuses: exception 4 slave device failure", keep the table without a tick, and clear the message and LastFailure once the device answers again.

I'll add an atomic refuseAll holding an exception code, where 0 means off. It is checked after the 66 and 70 special cases and before the write-refusal branch, so it applies to every ordinary request. I won't extend refuseWrites, because that counts down and only covers writes. The test should set refuseAll to 4, check the message and the failure, then reset it to 0 and confirm the tick returns.